The standalone resolver picks a new random secret every time it starts, so a build that names its address stops working after each restart. It should be possible to give the service a fixed secret, either with `--secret` or with `--secret-file` pointing at a file only the owner can read. An unfit secret must make it refuse to start. Separately, strangers' connections should not cost memory without bound or hold the service up. A request line without the secret should be refused before its headers arrive, and a request that never ends should be cut off after a bounded size.

Today the standalone program prints a base address with a 32-character lowercase hex secret that it makes up at start. A build or script that keeps that address must be updated after every restart. On the serving side, httplib reads the request line and every header before any of our checks run. Each line may be as long as the client likes, and there may be any number of lines. The only bound is the read timeout, which the existing slow-client test already covers. That limits time but not bytes, and it lets a client that drips its request line keep a worker thread until the limit.

For the secret I want two ways to supply it: `--secret` on the command line, and `--secret-file` for a file that other users cannot read. The rules for an unfit secret should be strict and uniform. A secret shorter than kMinSecretLength or longer than kMaxSecretLength is refused, and so is an empty one. A secret containing a slash or a percent sign is refused, since it has to sit as a single path segment. A file is refused if it is missing, is a directory, can be read by group or others, or holds more than one word. Giving the flag twice is also refused. Every one of these should exit with code 2 and print nothing, so that no base address with a bad secret ever appears. Both boundary lengths must still start, and the trailing newline in a file has to be dropped.

For connections, I would rather judge the request line as its bytes arrive than lean on the read timeout. Timeouts alone do not work: the concurrency test has 32 strangers, each held 3 s, eight at a time, which makes the program's request wait about 12 s. So I want a function that returns one of three verdicts, Pass, Fail or Undecided, from the bytes seen so far. A stranger's line can then be refused with a 403 at once, and an overall cap on request bytes ends endless headers whether the secret is there or not.

The verdict has to be careful at its edges. It stays Undecided until the full secret and the slash after it have arrived, even when an early character already differs. A wrong secret should only ever be judged as a whole. Several blanks after the method still pass. A line that ends before the target, or a bare newline after a short path, fails. More than kMaxTargetStart bytes without reaching a target fail, and so does "GET" followed by 100 blanks. A secret followed by anything other than a slash fails, and an empty configured secret fails everything.

The tests have to pin each of these down. There is a table of partial and complete lines for the verdict. There is a timed check that a lone request line without the secret gets its 403 well within 3 s. There is a flood test that sends up to 256 MiB through three cases: one endless line, many 1002-byte header lines, and an endless line without the secret. It expects the server to close the connection, less than 32 MiB to be taken, and peak memory growth under 16 MiB times the sanitizer slack. After the flood, a normal program request must still resolve.

The standalone tests need a free port and a helper that starts the program on a thread while polling it with the program's own request shape. An ftp address should bring back the 400 JSON reply. Peak memory needs /proc/self/clear_refs, so the test should skip where that cannot be written rather than pass without measuring.